GameState is one flat bag of fields. Puzzle-play data such as the solution, clues, title, timer and mistakes sits in the same namespace as the state-machine selection (category and puzzle index), the select-screen previews and the global blink clock. That makes it hard to tell which scene owns what, and hard to hand one scene only its own data. GameState is being regrouped into per-concern sub-states. The puzzle catalogue loader and the preview refresher need to follow the new layout and keep behaving exactly as they do now: the same fresh play state, the same previews and the same restored puzzle index.

LoadPuzzle clears the puzzle and then resets the blink timer, time left, mistakes, play-cycle timer and intro timer. It reads the category and puzzle index, sets the setter icon, and for a valid index it pulls the size class and title from BuiltInPuzzle. CopyScratch then memcpy's the scratch picture and title into the solution and title glyph arrays. RefreshPreviews saves the puzzle index and loads each slot in turn. It copies the size class and a 0/1 image of the solution into that slot's preview, then restores the saved index. All of this touches GameState members directly, and those members are moving.

The new homes follow ownership. The category and puzzle index belong to the machine. The previews belong to select. The solution, title glyphs, size class, setter icon, timers and mistakes belong to play. The blink timer belongs to clock, because it is shared across scenes and not reset only by play. The new drawing code already takes a PlayState on its own and reads play.sizeClass, play.introTimer and play.timeLeft. The tests also reach marks through play.board. So this file has to follow that split. Adding accessors on GameState that forward to the old names would hide the ownership this regrouping is trying to make visible, so I am not doing that.

The memcpy calls use sizeof on the destination. Once the paths change, they must still take the size of the nested array, sizeof state.play.solution, and never the size of a sub-struct. Otherwise the copy would overrun. The loop bound on the index and the category checks do not change. RefreshPreviews still calls LoadPuzzle for every slot, so it still leaves the play state that the last load produced. Only the index is put back. The field-naming table used by the scripted tests no longer takes plain member pointers but base lambdas, so it probably needs its entries rewritten for the nested paths as well. ClearPuzzle and the other scenes will need a look too.

The catalogue tests should pin down the fresh play state after a load: timeLeft equal to 1800.9, zero mistakes and timers, and blinkTimer at 0 under clock. They should also check that a 5 by 5 puzzle loaded after a 20 by 20 one leaves no leftover solution, marks, clues or title. The Dirty helper writes through the same new paths.